When a selection of files holds images from several DICOM series, the loader mixes them into one set. That gives a wrong volume, and nobody is told. Instead, nothing should load, and the user should choose the series. Also, when a file such as a multi-page TIFF yields a stack of slices, the load summary should count files and slices apart.

Today, SliceDatas reports each load through Account. The account records how many names it was given (selected) and how many it left out, by reason: flat, unreadable, otherSize, and so on. It assumes one file gives one slice, and nothing in it notices when the selection holds more than one DICOM series. I will add filesLoaded and a stacks flag, so the summary can say when a file gave several slices and slices no longer match files. I will also add a severalSeries signal that carries the DicomSeries list and the files that are not DICOM. That means the header includes dicomreader.h.

I have the loader emit the signal and leave the set untouched, rather than choose a series itself. Choosing is up to the caller. SlicesCtrl shows a dialog and queues the chosen series's files together with the others. The command-line path surveys the selection itself. Edge cases: an empty series list, and a second selection arriving while a dialog is still open. Tests should pin down that a mixed selection loads nothing and emits severalSeries, and that a multi-page TIFF counts as one file with several slices.